`zyntext dump` is behind the other subcommands in several ways. It cannot read the text file from standard input. It cannot write its JSON anywhere but standard output. Asking for an archive item that does not exist is reported as an ordinary failure, when it is really a wrong argument. Its help is a hand-formatted block that does not match the other commands.

Wanted:
- FILE "-" reads standard input.
- `-o`/`--output FILE` writes the JSON to a file.
- A missing item exits with status 2 and names the items the archive holds.
- Options and help behave like the other commands.

Today `parse` takes a copy of the raw `Arguments` and consumes it piece by piece. It calls `takeRequiredGame`, then `takeCharacterOptions`, then `takeOption` for `--item` with its own `missingValue` message. `unknownOption` catches leftovers, and whatever remains must be exactly one name. `run` then applies the character options to a fresh `ProgramState` and resolves the name with `ParseTextSource`, or takes it as an archive and item when `--item` was given. It loads the text with `LoadTextSource` and sends every failure through `fail`. That path has no way to tell a mistyped item apart from a broken file. `run` also never points the state at `io.files`, so the command reads whatever files `state.files()` gives by default instead of the command's own I/O. That is probably why "-" has no meaning here.

The build, check and po commands are moving to a shared reader. Each command declares its options as `OptionSpec` values, and `readArguments` parses argv once into a `ParsedArguments` with `has`, `value` and `operands`. It returns a non-negative exit code when the command should stop there, presumably for help or a malformed option line. I'll do the same here. I'll declare `ItemOption` as taking a value N. `parse` then only checks meanings: the game, the character options via `characterOptionsOf`, the item range through `parseItemNumber`, and exactly one operand. The missing-value and unknown-option checks become the reader's job, so the dump-specific "--item needs an item number" message goes away. I'd rather not keep a bespoke parser here, because the shared one is what makes `-o` and the help layout consistent across commands.

For output, I'll list `OutputOption` among the options and copy its value into `io.settings.output`. The write itself then happens wherever the shared I/O handles it, and the dump still just writes to `io.out`. For input, setting `state.Files = &io.files` lets "-" resolve through the command's file system as standard input. One edge case stands out: with `--item`, FILE is an archive, and an archive cannot come from standard input. So when an item is given, `parse` ends with `notStandardInput(out.file, "ARCHIVE")` and that becomes a usage error. Without `--item`, it returns an empty string.

Loading moves from `applyCharacterOptions` plus `LoadTextSource` to `loadSource`. That call takes the character options, the source, the game flag and a `wrongName` out-flag. When the flag is set, the problem is a name the user got wrong, such as an item the archive lacks, and it goes through `usageError` for exit status 2. Otherwise it stays a plain `fail`. This mirrors what `loadText` in the po command does with `loadNamedText`. I still need to confirm that `loadSource` applies the charset and remap the way `applyCharacterOptions` did, so that character handling doesn't change.

The help becomes structured: usage lines, prose paragraphs, and an options table that reuses the shared `CharsetHelp` and `RemapHelp` in place of the old macro text. The field list uses tab-separated name and description, presumably so the formatter can align it. The prose gains the new facts: "-" is standard input, compressed items are expanded in memory, and several cases are refused. Those are an item the archive does not have (exit status 2, naming the items it holds), a blank item, and an unsupported compression. The usage line adds `[-o FILE]`.

Tests should cover these cases:
- `dump - --game 1` reads stdin and prints the same JSON as dumping the file.
- `--item` combined with "-" is a usage error.
- `-o PATH` writes the JSON to PATH and prints nothing.
- An out-of-range item from an existing archive exits 2 and lists the held items.
- A bad `--item` value still says "--item takes an item number from 0 to 20000".
- Zero or two operands give the existing operand messages.
- An unknown option and a missing `--item` value are still usage errors from the shared reader.